With a large clip history, the shelf copies every visible clip into the card strip and hands all of it to the view at once. The strip should share the model's visible list rather than copy it, and give the view rows a page at a time. Copy, paste and edit from the keyboard must keep working.

Right now the shelf's key filter takes the selected SharedClip and passes the dereferenced item straight to model_.copyAction and model_.editAction. That only compiles because the stored clip is itself a ClipMetadata. The clip type is turning into a packed record: the strip model reads title, text and id through views and string accessors. So the callbacks need a real ClipMetadata, built on demand through item->metadata(). That covers the copy path on the copy key, the edit path on E, and the copy-or-paste path that uses Shift.

I am keeping the existing action signatures, which take ClipMetadata, and converting at the call site, not moving the callbacks onto the packed type. Doing it that way leaves the actions untouched. The missingPayload guard and the null check stay as they are.

ShelfView needs the same conversion in its double-click handler, its card menu and footerCopy, and the tests need it too. A test should check that the strip shares its storage with model_->visible(), starts at one page, grows when fetchMore is called, and shows every row up to a card once that card is selected.